Taking a sequence's next value reports "ORA-02289: sequence does not exist" whenever anything goes wrong. That includes a database opened read-only, a write lock held by another workstation, a full disk, and a file that cannot be opened. Users and support are sent looking for a missing sequence that is actually there, and calling code cannot tell a busy database, which could be retried, from a real configuration error. The "does not exist" message should appear only when the sequence really is absent or the database has no sequence table. Every other failure should reach the caller with the cause and kind the database itself reported.

Today `nextval` prepares the persistent UPDATE … RETURNING statement against the sequence table and maps any prepare result other than SQLITE_OK to the ORA-02289 message. It then treats any step result other than SQLITE_ROW as "not found". So SQLITE_BUSY, SQLITE_READONLY, SQLITE_FULL and SQLITE_CANTOPEN all collapse into "sequence does not exist". The tests expect these to come out as their own kinds: ReadOnly, Busy, Full and CannotOpen, carrying SQLite's own text.

I want to split both outcomes. For the prepare, SQLITE_ERROR is what SQLite returns when the table is missing, so that keeps the ORA-02289 message. Any other non-OK code goes through `lastError(connection, ErrorKind::Statement)` so the real cause survives. For the step, SQLITE_ROW gives the value and SQLITE_DONE means the WHERE matched no row, which is the missing sequence. Anything else is reported through `lastError`. I could keep the old shape, with a boolean and the result set after the reset, but that loses the step's code. The ordering also matters: I have to read the connection's error before `sqlite3_reset`, because the reset may change the error state. So the result is set right after the step, and the reset and clear_bindings follow. I also fetch the connection handle once and reuse it. The message goes into one static string, `missing`, so both places stay identical.

The tests should pin down several cases. A missing sequence must still give ORA-02289 as a Statement error. Query-only mode must give ReadOnly. A lock held by another connection with busy_timeout 0 must give Busy. A max_page_count limit that a trigger overflows must give Full. An unreachable file must give CannotOpen. Whether `lastError` maps each of these codes to those kinds is something I still need to check.